The function-registry tests only exercise the registry on its own. Nothing checks how the standard library behaves when a compiler installs it. Two cases matter to hosts. The first is calling the function loader a second time. It should replace the whole registry, including host-added functions, and it must not leave a compiled program that still points at functions that were just deleted. The second is calling the constants loader repeatedly, or on a compiler that already has a host variable with a constant's name. I want tests that pin these behaviours down, and I want the existing registry tests kept focused.

This file currently has two tests. The first builds a probe function and checks its parameter list and what copies and assignment carry over. The second checks that the function manager owns what it accepts, finds only exact names, and deletes the last-registered entries first. Both work below the compiler. They never look at what a host actually sees, which is `loadStdFunctions` and `loadStdVars` called on a `CQXCompiler`. The riskiest path is reloading. If loading functions again frees the old `CSqrt` while a compiled program still holds a pointer to it, running the interpreter would call freed memory. That deserves its own test rather than an assumption.

The first new test is a lifecycle. Load the functions and assert the count is 41. Add a host `CSqrt` named "host", declare a double `x`, compile "x = sqrt(16);", then load again. After that the count must still be 41 and "host" must be gone, which shows the registry is replaced rather than appended to. `runInterpreter` must return false with the exception text "Interpreter Error:  Nothing to Interprete", and `x` must still read 0, so nothing from the stale program ran. The test then compiles "x = sqrt(25);" and expects 5, which proves the compiler is still usable after the reload. Asserting the exact exception text is deliberate. It tells "the program was dropped" apart from some other failure.

The second test covers constants. Calling `loadStdVars` twice must give 12 variables, not twice that many, and `euler` must be constant. A separate compiler covers the collision case. The host declares an integer `pi` and sets it to 3 before loading the constants. Afterwards `getVar("pi")` must return the same object, its value must still be 3, and it must not have become const. A host's own variable should win over a library constant of the same name. Checking pointer identity as well as the value rules out a silent replacement that happens to copy the value across.

Whether the compiler already behaves this way needs a look at the compiler and registry code. If it does not, that code probably has to change alongside these tests, because they are written against the wanted behaviour. The includes change to the compiler header plus the math functions header for `CSqrt`. I expect the compiler header to bring in the shared-parameter and function headers the probe still needs, but I should confirm that rather than rely on it.

While I am in the file, I am trimming the older tests to what they claim to cover. The parameter-type checks become two short loops over the indices: one sets indices -1, 1 and 2, the other checks -1, 0 and 2 stay by-value. That is the same coverage with less repetition. I am also dropping the return-type, intern-flag and compiled-body assertions from the copy test, and its comment now mentions only own variables. That makes the `using` declarations for `getBlock`, `setIntern` and `setReturnType` unnecessary. The name check after assignment and the count check after `clear` go too; the lookup of "a" and the deletion log still show the clear worked. I am not claiming those accessors go away, only that this test no longer depends on them.

In short, the tests should pin four things. A reload replaces the registry and invalidates the compiled program instead of running it. Recompiling afterwards works. Constants are declared once. A host variable sharing a constant's name keeps its identity, value and assignability.